The chopper can only run at a free period in seconds, so its gating drifts against the host's tempo. Users want it to lock to the song. Add a SYNC switch (Off/On) and a NOTE choice with fifteen steps from 1/32 through 1/16T, 1/8D and so on up to 1 bar, 2 bars and 4 bars, defaulting to 1/4. The host should see both as normal parameters with readable value text. Projects saved before this must still load unchanged. The state a new build writes must still open in earlier builds, which read the old part and skip the rest.

Today the effect has five parameters: FADE, CHOP, DRY, OUTPUT and BY. SerializeParams writes each one as a little-endian double, giving a 40-byte chunk. That chunk is also stored as preset 0. UnserializeParams returns the offset it stopped at, which is 40. The host-facing state is those 40 bytes plus a 4-byte host bypass word, 44 bytes in all. The state tests compare against that fixed size and the exact default bytes.

SYNC and NOTE become parameters 5 and 6. SYNC is an integer 0..1 defaulting to 0. NOTE is an integer 0..14 defaulting to 8, which normalizes to 8/14, about 0.571429. Because SerializeParams walks every parameter, the in-plugin chunk grows to seven doubles, 56 bytes. NOTE's default 8.0 puts 0x20 and 0x40 in the last two bytes. In the effect-state tests I need to update the expected size, the default bytes, the preset-0 copy, and the offsets UnserializeParams returns.

The host stream is the delicate part. I could append the two doubles right after the fifth one, but that moves the bypass word, and earlier builds expect it at bytes 40..44. I could instead add them after the bypass word with no framing, but then a later version adding more values has no way to tell layouts apart. So I keep the first 44 bytes exactly as they are. After them I append a tagged extension: the four bytes 'VLXE', a version word, a byte count, then SYNC and NOTE. The default state becomes 72 bytes, with the bypass word still at offset 40.

To do this, the effect has to report how many parameters belong to the first layout (five) separately from NParams (seven). Reading has several cases. A stream that ends right after the bypass word leaves SYNC and NOTE at their defaults. A later version with a higher version word and a larger byte count is read for the values this build knows, and the rest is skipped. A stream that carries the tag but has a broken header is refused. ChangeEverything should loop up to the parameter count rather than a literal 5. The controller and module tables grow to nine host parameters, and out-of-range index checks move to 9. NOTE needs value text for each of the 15 entries that round-trips through getParamValueByString, including from single-precision normalized values.

The tests need to pin down the 56-byte default chunk and its bytes, and a round trip through UnserializeParams. They should also cover that a seven-value chunk with out-of-range or non-finite entries, such as inf and -inf for the new slots, still consumes 56 bytes and leaves the existing derived chopper state sane. I still need to settle what SYNC and NOTE fall back to in that case. The host-level table test should cover each layout: the old 44-byte layout, the old layout with trailing bytes it ignored, the current layout, a future larger layout, and the broken-header rejection.